The C++ sources don't follow one brace and initializer style. Some short function bodies sit on a single line and others are expanded. Constructor initializer lists are written inline in some places and broken out in others. The bodies of the library-init macro are squeezed onto single lines. This makes the code harder to read and review consistently, and it adds noise to unrelated changes. The whole codebase should follow one style, with no change in behaviour: function bodies on their own lines, each initializer on its own line with a leading comma, and long calls joined where they fit.

Right now this header mixes layouts. CopyCString's two converting constructors and TypeId's explicit constructor put the initializer on the same line as the signature. ConcreteFactory::create spreads a one-statement body over three lines. TARVIK_DEFINE_LIBRARY_INIT writes the constructor, destructor, initialize and terminate each as a one-liner inside the macro. Other files show the same drift: member functions like is_a, type_id and set_context are one-liners, and some initializer lists put several members after one colon. The cause is probably that no single formatter configuration was ever applied across the project. The wanted rule looks like this: function definitions in source files get expanded bodies, and the colon of an initializer list goes on its own line with each later member led by a comma. Short in-class bodies may stay on one line, as the single-line form of create shows.

I'd rather apply this project-wide in one pass than touch files as they happen to be edited. Piecemeal fixes would keep the mix alive and scatter formatting noise through real changes. The macro needs care. Every expanded line still has to end in a backslash continuation, aligned to the existing column, except the final closing brace, or the macro breaks. Nothing semantic may move. The stringizing of #NAME, the FIRST_SETUP argument and the count_ handling must stay exactly as they are.

Because only whitespace and line breaks change, the check is that everything builds unchanged and the existing tests pass. The init-order trace from record and trace is the part most exposed to a macro mistake. A test should confirm that defining a library init still records the name on count_up and that teardown still reaches count_down.